The fuzz and bad-input test sources for the sample library do not follow the project's formatting style. Many lines run past the column limit, and short function bodies, switch cases and if-blocks sit crammed onto single lines. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and any formatting check flags them. The test files should be brought into line with the house style so the formatter leaves them untouched. Test behaviour, test data and test names must stay exactly as they are.

The sample library fuzz tests were written with long lines. Examples include the table of hostile-file cases in FilesThatHungCrashedOrDeafenedTheHostLoadOrAreRefusedWi…, the hostile-file generator's `switch (number (7))` with every case on one line, one-line bodies such as `pick` and the `if (number (2) == 0) { … }` blocks in `extremeWavFormat` and `extremeAiffFormat`, and assertions like the `EXPECT_LE` in `expectWithinPeak`. The same habits show up in the neighbouring test files: `riffTone`'s parameter list, `toneMp3`, the `toVector` helpers, and the range-for initializer lists in the header-field walkers for WAV, AIFF and FLAC. None of this is wrong as code. It just isn't what the formatter produces, so the formatter rewrites these lines every time it runs.

The need is purely mechanical. I want each of these files to be a fixed point of the project's formatter, probably its configured clang-format style. That means wrapping lines that pass the column limit, putting every case label's `return` on its own line, expanding one-line function bodies and if-blocks into braced blocks, and breaking long brace-initialised returns and `EXPECT_LT` calls at argument boundaries. I'll apply the formatter itself rather than hand-wrap. Hand-wrapping would only match the tool's choices approximately and would leave diffs behind for the next person. I'm also not adding suppression comments, because the goal is conformity, not exemption.

The thing to be careful about is that reflowing must not change meaning. The `kinds` arrays in `wavChunkPastTheEnd` and `aiffChunkPastTheEnd` feed `pick`, and the seeded fuzzing depends on their element order. The line breaks move, but the sixteen entries stay in the same sequence. The same applies to the MIDI sample dump byte list, which is only rewrapped. The `<< label` and `<< what` stream tails on the expectations move to continuation lines but stay attached to the same assertion. In `extremeWavFormat` the check `what == "WAV fmt"` still runs after the first two optional appends, and braces don't change that order. In `flacClaimsBeyondTheFile` the `total` expression keeps its grouping of shift, or and modulo, and only a break after the `=` is introduced.

A few spots are worth a second look after formatting. In `oggWithHeadersDamaged` the `while` condition gets split across lines with the `&&` leading the continuation. The lambda passed to `writeAudioFile` in `flacDecodingPastTheBound` is wrapped into a new argument layout. In both cases I'll confirm that the parentheses and lambda bodies are intact. The JSON strings built with `repeatedString` in the bad-input test also rewrap, and their concatenation order must be unchanged.

Other test files in the same directory probably have the same problem. The formatter should run over all of them in one pass so the style is consistent. No production sources need touching for this, and no helper signatures change, so callers are unaffected.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test targets still build, that every existing case keeps its label and expected outcome, and that the seeded hostile-folder test still draws the same sequence of files from its seed. A second run of the formatter over these files should report no changes. If the project has a format check in its build, these files should now pass it.